The main window's menus have no keyboard access keys. A user who opens the File, Edit, Tasks or Help menu, the display order popup, or the Open Recent submenu cannot pick an item by pressing a letter, because no letter in the caption is marked. Every item in each of these menus, including nested ones, should get its own underlined letter, unique within its menu. The visible captions must not change. That covers recent file names containing an ampersand, such as "A&B", and the display order button, which should still read the plain sort caption.

Today CreateMenus builds the File, Edit, Tasks and Help menus, the sort popup and the task view popup from actions whose captions carry no ampersand. Its last loop just turns tooltips off on each menu. UpdateRecentFilesMenu rebuilds OpenRecent1 from file names each time the list changes. Nothing marks a mnemonic anywhere. Qt reads an ampersand in an action's text as the access key and a doubled ampersand as a literal one. So adding keys means rewriting action text, and a recent file named "A&B" probably already loses its ampersand or picks up an accidental key.

I plan to assign the keys in code after the menus exist, rather than hand-editing every caption. One pass over menuBar() reaches every top-level menu and its submenus, and separate passes cover PopupMenuSort and PopupMenuTaskView. UpdateRecentFilesMenu has to run the same pass after each rebuild, because it adds fresh items with raw file names. Hand-picked keys would break the moment a recent-file name changed, and they would not escape file names. The pass picks a letter per item that no earlier sibling in the same menu has taken, escapes any existing ampersands, and inserts the marker. The tooltip loop goes away. Whether that pass still turns tooltips off is something I need to check.

Once captions hold markers, anything that copies action text for display changes. ApplicationEvents1Idle copies the sort action's text() into the display order button. I'll switch it to iconText(), which should come back without the marker. Tests that compare captions also need care: RecentMenuCaptions in two test files and the sort popup caption check should compare through StripAccessKey. That helper drops a single marker and turns a doubled ampersand back into one. Its edge cases are a leading marker, a marker before a later word, an escaped ampersand with and without a marker, a plain caption, and the empty string.

A new test starts the form with recent files that include "A&B", a missing file and a name starting with "Open", so key choices can collide. It walks the four menus and the sort popup recursively. For each non-separator action it requires a non-empty QKeySequence::mnemonic, finds the first ampersand not followed by another, and checks that the lowercased letter after it is unique among siblings. It also checks that the New list action still strips to "New ToDo List..." and that the recent items strip to "A&B", "Another", "Open". The missing file drops out, and the literal ampersand survives.